Our boot-and-run test helpers belong to the hardware-layer tests alone. A test can only bring the simulated board up to the point the HAL tests need, run for a while, and then check that it did or did not crash. Tests for the layers above need the same machinery but may need the boot to go further before their code runs. I want one shared test harness where each test says how far the boot goes. The HAL suites (interrupts, bus, faults, GPIO, serial) should move onto it and keep their current behaviour and expectations.

Each HAL test today hands a lambda to hal_test::Boot and then calls hal_test::RunWithoutCrash with a duration, or hal_test::RunExpectingCrash with the expected crash text. The lambda runs at some point in start-up that these tests depend on. The fault tests call quor_hal_interrupt_init themselves, and one of them relies on faults not being enabled yet, so that a bad read turns into a HardFault. The GPIO pad test relies on early start-up having already set up the pads. Because the helpers sit in a HAL-only namespace, tests for higher layers would have to copy them or reach into the HAL test code.

I want a harness namespace, talovar_test, that owns Boot, RunWithoutCrash and RunExpectingCrash. The boot depth becomes a template argument from a BootStage enumeration, so a call reads Boot<BootStage::HardwareLayer>(...). I prefer this to a separate function per layer because it gives one entry point, and the stage is stated at every call site, where a reviewer can see it. I prefer it to a runtime argument because the set of stages is fixed and a template lets each stage's set-up be chosen at compile time. In each test file I bring Boot and BootStage in with using-declarations inside the anonymous namespace, which keeps the call sites short. The run helpers I qualify in full, since their names are fairly generic.

The main edge case is that the HardwareLayer stage must stop exactly where the old hal_test::Boot stopped. If it also enabled interrupts or fault handlers, the HardFault test would report something else. Boot must also keep taking capturing lambdas. The serial tests capture by reference, and watch in the GPIO tests captures pin and condition by value, so Boot probably needs to take a generic callable, not a plain function pointer. The misuse tests call GetParam() inside a lambda that captures nothing, and that has to keep working too.

For now hal_test::At stays where it is. I move only boot and run into the shared namespace, and scheduling can follow later. I still need to check the harness header and the build rules so the HAL test targets link against the shared harness, and search for any remaining hal_test::Boot or hal_test::Run callers so none are left behind.

The existing assertions are the real check, so I leave them unchanged. These include the NVIC priority level of 4 for the KamiSama priority, the three-times-100-µs-at-180-MHz ISR time, the exact crash strings naming the ISR, the bus-fault message text, the seven edges from a bouncing button, and the FIFO-depth cutoff while CTS is held. If all of these pass on the new helpers, the stage matches the old boot point.